Capture refuses any rate a service does not itself serve. PipeWire only accepts 8000 to 192000 Hz, and the other service accepts only a short list of rates. Users should be able to ask for any whole rate from 1 to 384000 Hz and get audio at exactly that rate, whatever the system delivers.

Today each capture service reports its own ServedRates through servedRates(). PipeWireCaptureService answers with lowestSampleRate to highestSampleRate and an empty list, and the session checks the requested rate against that before starting. So the rate a user may ask for depends on the backend. The fix is to take the rate check out of the services entirely. The session then accepts one range for every service, from 1 to 384000 Hz. The service delivers at whatever rate it must, passing that frame rate along with its output, and the session resamples to the requested rate. I prefer this to widening each service's ServedRates, because a list-only backend can never serve arbitrary rates anyway.

With servedRates() gone from the CaptureService interface and from PipeWireCaptureService, the PipeWire test that checks 8000 and 192000 no longer has anything to test, so it goes. The test for starting with no server stays as it is. The session tests should pin down the new error text for 0, negative values, 384001 and the int64 extremes. They should also show that 1, 11025 and 384000 reach the service, and that audio delivered at 48000 Hz comes out at the requested 16000 Hz.